The true-peak reading can come out below what an ideal band-limited reconstruction (such as an FFT resampling of the whole file) reads, when a mastering chain has put energy at roughly 21–22 kHz at 44.1 kHz. The steep reconstruction rolls off before that band, and the short and libebur128 ones do not cover the gap. The reading should never fall short of what an ideal sinc reconstruction reads there, in full mode, without a large cost per sample. Otherwise a limited master can pass our ceiling and still read over it in another checker.

Today the reading is the largest of three reconstructions. There is the steep 192-tap Kaiser sinc, whose half-gain point is 0.956 of Nyquist. There is the 32-tap short sinc, and there are libebur128's points. computeTwice makes the steep filter's two 2x phases in one sweep over history, sharing each load of x, and keeps them in the twice ring. interval then takes them to 8x with the 16-tap fine filter, and both sets of lanes go through the magnitude, local-maxima and parabolic-refinement path. Content between the steep filter's passband edge and Nyquist is attenuated, so a chain that leaves energy at 21–22 kHz reads lower than an ideal reconstruction does.

I will add a fourth, "wide" reconstruction that is flat close to Nyquist. I make it a 192-tap half-band filter. Its weights come from a design step into a generated weights header, WideReconstruction::weights. A half-band filter's points at the samples are the samples themselves, so only the half-sample point needs computing. That filter has the same 2 * steepHalf span as the steep one, and a static_assert will check this. Because the spans match, the midpoint can be accumulated in the same computeTwice sweep, reusing the loaded x vectors, with one extra product per load. I could instead evaluate a long wide filter directly at all 8x phases, but that multiplies the long filter's cost, which is exactly what the two-step design avoids. Folding the symmetric weights, x[j] + x[191 − j], would cut the products by a third. It adds shuffling, though, and I will keep the plain shared sweep unless folding turns out faster. The results go into a parallel wideTwice ring, with x[a] at slot 2a and the midpoint next to it, filled in step with twice so both rings share twiceFrom and twiceTo. The fine filter then runs over both rings in the same loop, sharing each row load.

The skip bound depends on pointGain, the largest absolute tap sum of any combined path, so it has to include the wide path. For each fine lane I compose the fine taps with the wide taps: even-phase entries hit x[a] directly, odd ones go through t.wide. The wide row's own absolute sum also goes into the largest-sum check alongside the two steep rows. If I leave this out, the bound could skip intervals whose wide points actually exceed the level that matters.

Several other pieces have to change along with it. The wide reconstruction's end point is the sample at m + 1, which is `end`, so the edge value needs no change. lastWide and wideBefore carry its point across intervals. localMaxima for the wide lanes is shifted by 2 * factor, which still fits in the unsigned mask. The runs array grows to three rows. scalarTail, the cold path for non-finite points, now takes the runs array and includes the wide points in both its bound and its refinement. reset clears wideTwice and lastWide. In quick mode widePts stays zero, like the steep lanes, so no maximum changes. The header's documentation needs a paragraph on the wide reconstruction and a count of four.

The refinement loop picks a run from the lane. I need to check that the index it derives, presumably lane / factor, reaches row 2 correctly and that the lane & (factor − 1) position is unaffected.

For testing, the test file gets a second reference. It generalises oversampledPeakDb into referencePeakDb and adds idealPeakDb: 1024 taps cut at Nyquist, maxima refined, standing in for an FFT resampling. A test should pin down that the product's reading does not fall below idealPeakDb on signals with strong 21–22 kHz content. The limiter must still hold its ceiling against both references. Cases with non-finite input should confirm that the scalar path and the vector path still agree.